Native commands that touch files, such as OTA reads, can get stuck behind reads on a mount that has stopped answering, like an unreachable share. A page can send many of those reads at once and fill the shared workers. A file command aimed at a healthy folder should still answer promptly.

Right now dispatch_native_command looks up the command and hands it to spawn_task on the command's lane with nothing but the closure. So every file-touching native command, ota_read among them, competes for the same lane workers as everything else on that lane. A burst of reads against a hung mount can hold all of them, and a read of a healthy path like /tmp/ota/active.json then waits. The file facility dispatches its operations the same way and needs the same treatment. It gets a file_task_key(call) passed to spawn_task too, so both routes key work alike.

I will compute a TaskKey from the call with file_task_key before the call is moved into the closure. Computing it afterward would read a moved-from call. I will pass that key to spawn_task so the runtime can cap workers per key, using lane_workers_per_key. I am not raising the lane's worker count, because a page can send more reads than any fixed bound. Non-file native commands also go through file_task_key. I probably need to check that it gives them a harmless key rather than lumping them together. The test should park about 200 held reads on a /proc path and then require fs.exists on "/" and an ota_read on a healthy path to answer in time. Once the reads are released, all of them should arrive.